When a shown league game is quit before it ends, the day's out-of-town games on its scoreboard are reset, but their play-by-play logs stay in the box folder. Any earlier log under the same name is overwritten or left behind. Quitting should leave the league folder byte for byte as it was, those games' logs included, because the games never happened.

Today RunPostGameWork restores players and calls TracesBefore->Restore(!boxScoreWritten) when the game is dropped. That puts back only the shown game's own play-by-play log, which CGameTraces holds as a single path. With game logs on, each out-of-town game writes its own log from set-up on. A quit unfinished game resets those games, but their log files keep what they wrote. A prior log under that game id, whether empty or not, is lost, and a log that did not exist before is not removed. The traces need to keep each other game's log whole before that game is created, in CreateOutOfTownGames. Restore then takes a second flag and puts those logs back only when the shown game is not over, since a finished game's others are completed and keep their logs.

The logs are probably still held open by the out-of-town CGame objects, so I reset each game's LogFile before restoring. Otherwise the put-back could be written over or fail. A dropped exhibition that is over leaves the others alone. The test should cover a missing log, an empty one and a non-empty one, and then compare the whole saved league folder before and after the quit.